The nightly clock correction, which sets the clock back from 00:00:AdjRealTimeSec to 00:00:00, assumes that setting the system time always works. Under UAC, or under Wine, a user without the right to change the time is refused. Today the refusal goes unnoticed: the scheduler reports the correction as done and the operator is never told. The refusal should reach the host so the operator sees it, and the tick should still carry on with 00:00:00. With AdjRealTimeSec 0 nothing should be set at all.

Today correctClock fires once a night at 00:00:AdjRealTimeSec. It sets the tick's second to 0, calls clock.setLocalTime, ignores the bool it returns, and then calls host.clockCorrected() with no arguments. A refused set therefore looks the same as a successful one. The host cannot tell the operator, and the midnight test under Wine, which also refuses, never shows a failure.

I could make the tick depend on the result and keep the real clock's second when the set fails. But the schedule is written around the corrected midnight, so the tick should run on 00:00:00 either way. The only gap is reporting. I'll keep the tick's behaviour as it is and give SchedulerHost::clockCorrected a bool `set`, so the host is told whether the set took effect. With AdjRealTimeSec 0 the clock already reads 00:00:00. Calling setLocalTime there is pointless and, under UAC, would produce a refusal for no reason. So set is true by short-circuit and setLocalTime is never called. Every override has to change: RecordingHost in these tests and the plan tool's PlanHost. The real host probably needs to write the refusal message into the operator's window, and that still needs a look.

In the tests, FakeClock gets a `refused` switch. It still records the attempt in `sets` and then returns false without changing its time. After the existing re-arm sequence I'll set refused, tick at second 6 and then 5, and expect the actions to be exactly "clock refused". Two expectations change: the AdjRealTimeSec loop now expects 0 sets for adjust 0 (1 for 59, 0 otherwise), and the re-arm table's AdjRealTimeSec 0 row now expects 0 sets instead of 1.